The stepping file system used in save tests stops a save at a simulated crash by throwing an exception through the save's own code. The save never throws, so the crash skips its error paths, and destructors and undo run in ways a dead process never would. Also, the atomic writer's calls (open, write, sync, rename) are listed as kinds of save step, though the save never names them. I want a crash that the save hears only as a failed call, leaving the disk as a real crash would. I also want the writer's calls told apart by call name, not by step kind.

Today `CrashAfter` and the "crash before the first change" path in `Take` set `m_crashed` and throw `SimulatedCrash`. Later disk-changing steps are then refused with EIO. The throw unwinds through the save, so tests must write `EXPECT_THROW(Save(), SimulatedCrash)`. What runs on the way out is whatever the destructors do, not the save's own failure handling. The writer's calls reach `Take` through `IFileWriteCalls` under the step kinds `OpenWritten`, `WriteBytes`, `SyncWritten` and `PlaceWritten`. Those kinds sit in `SaveStep` only so the seam can count and match them.

I'll stop throwing. A crash right after one of the save's steps lets the step happen, then answers the save with a failure, and everything later that changes the disk is refused. `crashAnswer` sets errno to EIO. For int results it returns EIO where the call answers an error number (0 for done, so `refused > 0`), else the refused value. For other results it returns the refused value. I also refuse `Unlock` after a crash, even though it is not counted as a change. A dead process leaves its lock file behind, and recovery should find it. The save then fails at once and its undo changes nothing, so the disk holds what a crash would leave.

The writer's calls get no step kind. `TakenStep::kind` becomes an optional. `Name()` falls back to the call string, and `IsWritersCall` matches by call name. Each of these calls may change the disk, so a missing kind counts as a change. Their per-kind numbering moves to an `m_ofCall` map keyed by call name, cleared in `Reset`. `OfCall` and `PathsOfCall` stand in for `Of` and `PathsOf` on these calls. `FailWrite` matches "Open", "Sync" and "Rename" by name. The file-local `kStepKinds` goes, since the header now defines `kSaveStepKinds` beside the enum. `StepWrites` installs this object as the thread's `SystemCalls` table, because `ISaveFileSystem` now derives from it. The forwarding calls go to `SystemCalls::` rather than `IFileWriteCalls::`.

One edge case needs care: a crash planned after a writer's call. If `Open` succeeded but answered failure, the writer would never learn the descriptor, and that file would be lost to it. So the post-step crash answer applies only when `kind` is set and the crash was not already in place before the step, which I check with `crashedBefore`. A writer's call answers as taken, and the next change is refused instead. A crash that was already set before the step refuses changes by the early return but lets looks through, so the flag is needed to keep those looks from answering EIO.

The test table changes with this. `Pick` gains a call name and `AfterWritersCall`. `Counts` matches by call when one is set. `StepWrites` is switched on from `m_pick.call`, and `IsWritersStep` goes. The cut-off run calls `Save()` and checks `Crashed()` instead of expecting a throw. Recovery appears to need held folders and a lock now, judging by how the helper calls `FinishInterruptedSave`. So I add `RecoverCutOffSave`: it builds a `HeldFolders` on the journal's folder and a `SaveLock`, and runs `FinishInterruptedSave` alone. Other callers of `FinishInterruptedSave`, `SimulatedCrash` and the removed step kinds still need a look across the project.

Tests should pin several things. After a crash at a chosen change, the save returns failure rather than throwing, and `Crashed()` is true. The lock file and journal are left on disk for recovery. Recovery after such a cut reaches the expected outcome. A crash after the second writer "Rename" still lets the rename take effect. `FailWrite` faults still hit the right writer call by name. `Text()` prints the call name for writer steps.